The sign-in tests repeat the same clean sign-in-and-sign-out sequence in two places: the token/password loop in SignInTest and the per-server password test in BothServersTest. Each copy starts a session, waits for login, checks the online state, logs out, joins, and checks the result, the report sequence and the final offline state. Having two copies means the expectations can drift apart, and any fix has to be made twice. I want one definition of a clean session that both tests use. The loop's failures should still say which auth type failed.

Right now TokenAndPasswordReachOnlineAndSignOutCleanly builds a Session inside a loop over token and password cases. It calls Start with the secret and auth type, waits for kLoginOk, expects CLIENT_STATE_ONLINE, calls LogOut and expects 0, then joins. After that it expects result 0, the report sequence kLoggingIn, kLoginOk, kLoggingOut, kLogoutOk, kLogoutOk, and CLIENT_STATE_OFFLINE. BothServersTest.PasswordSignInAndSignOut does the same thing with the password and auth type 0. The only difference between the two is that the loop adds an "auth type" message to the report check.

I'll add a free function, SignInAndOut(jid, secret, auth_type), right after the Session class, and make both tests call it. A fixture method doesn't fit here, because the two tests use different fixtures: SignInTest is a plain Test and BothServersTest is parameterized. A free function that takes the jid and secret works for both.

The per-case message is the part to handle carefully. If I keep a streamed << on only one EXPECT inside the helper, the helper needs a label argument, and the other checks still wouldn't say which case failed. I'll wrap each loop iteration in SCOPED_TRACE built from std::to_string(auth_type) instead. That tags every failing expectation in the helper with the auth type, which covers more than the old single annotation did. The file may need <string> for std::to_string. It probably comes in through gtest already, but I should check.

There's no behaviour change in how failures surface. The helper uses EXPECT, not ASSERT, so a failure in one case still lets the loop go on to the next, the same as before. WaitForValue blocks exactly as it did in the inline code, so the timing doesn't change. No new tests are needed. The existing three uses (two loop cases and the parameterized servers) still pin the full report sequence and the online-then-offline states, and they now get them from one place.